Saving the options still writes a ManagerPath key, and it is always empty. Nothing reads it, because the PhoneBook Manager program is always found in the program folder. I want saved settings to drop this dead key. Old files that still hold it should load as before.

Right now SaveOptions writes SettingKey::ManagerPath as an empty string along with the real options. The key's own comment says "written empty, never read". The actual manager location lives in RunState::ManagerPath, which ResetRunState sets to programFolder / kManagerProgramName. So the saved key is noise. The state field is also redundant, since the path can be worked out from the program folder whenever it is needed. I'll drop the key constant and the Save call. In RunState, I'll remove ManagerPath and the unused conflict-index and name fields. RunDriver::Run and PhoneBookManagerClick will call ManagerProgramPath(programFolder) directly.

The options test expects the exact written string, so it has to lose "ManagerPath=;". The order of the remaining keys stays as it is. Settings files from earlier versions may still contain ManagerPath=/old/idenpm.exe. A settings test should confirm that such a file loads to the defaults and that the leftover key is skipped.